The shared test kit has two problems. Cross-platform helpers like the scripted user, UTF-8/wide conversion and the dialog types sit in a namespace named `wintest`. Scratch folders and file reading and writing sit in a second namespace, `test_support`, behind one catch-all `test_support.h` header. Windows-only pieces, such as the add-in DLL path, its CLSID and the watchdog, share the `wintest` name with the portable ones.

The kit should have one consistent namespace for portable helpers. Windows-specific ones should be clearly separate, and headers should be split by purpose. Tests like the wide-path export test then read consistently and include only what they use.

This export test pulls in the catch-all `test_support.h` and imports `Interaction`, `Utf8` and `Wide` from `wintest`. Its fixture holds a `test_support::ScratchDir` for the root folder. Each scenario, whether the first save, the overwrite with Yes, or the held file and stale file cases, builds a `wintest::ScriptedUser`. That is two namespaces for one kit, and neither name says which helpers are portable.

The kit is being reorganised. Portable helpers move into `test_kit`. Scratch folders go behind a `test_folders.h` header, and file I/O goes behind `files.h`. Windows-only items such as `PelorinDllPath`, `kClsidPelorinAddIn` and `Watchdog` go into `win_test`.

As far as I can tell, this file only needs `ScratchDir` from the old header. It keeps its own `WriteBytes` and `HeldFile` helpers. So including `test_folders.h` alone should be enough, though I still need to check that nothing in the unchanged parts calls a `ReadFile` or `WriteFile` helper from the kit. If something does, `files.h` has to come in as well, the way the scripted-user test needs both headers.

I'll do a plain rename rather than adding `wintest` aliases to keep old call sites compiling. Aliases would leave the mixed naming in place, which is the thing being cleaned up. The other test files change in the same step. The add-in help test moves its DLL path and CLSID to `win_test`. The scripted-user test moves the watchdog to `win_test`. The export-failure test drops its own temp setup and `Ref` helper in favour of a shared extraction fixture.

I'll leave this file's own `Ref` and `m_temp` handling alone for now. Folding it into that shared fixture could be a later step, but only after I check that it does the same thing.

No behaviour is meant to change. The tests should still check the same dialog sequences: the first save with no overwrite prompt, the Yes on overwrite, the failure message showing the full wide path, and the stale-file message. The bar is that every test in the project builds against the new headers and namespaces, and that these cases pass exactly as they did before.